When gnuplot fails to draw one of the pdf pictures, or leaves it empty or cut short because the disk is full or a file-size limit is hit, the user should get an error that names that picture, and the old picture of that name should stay as it was. Today the library does not promise this, so a run can end with an empty or cut-short picture in place of a good one. Pictures that another program writes for the library should be checked before they replace anything, and helper files should never take over a file already there.

As I read it, the pictures are written by gnuplot itself, probably straight under their final names, so a failed or cut-short draw leaves a broken file where a good one used to be. The library already has writeFileAtomic for its own output. It writes to a hidden .NAME.XXXXXX beside the target, ignores SIGXFSZ while it writes, and renames only once every byte is down. What it lacks is a way to hand another program a file to write into, and then check that file before it goes through writeFileAtomic.

I will add two pieces to the file module. createHiddenFiles takes a target and a list of extensions. It makes empty files named STEM plus each extension, where STEM is the target's folder followed by ".NAME." and a random suffix. This matches writeFileAtomic's temporary names, and NAME is cut to the same kMaxBaseKept. Every file is opened with O_EXCL, so an existing file is never taken over. If a name is already taken, every file made in that round is unlinked and the whole set is tried again under a new suffix, up to kNameAttempts times. Any other failure unlinks what was made and returns the empty text. writeHiddenFile writes into one of these files in place through writeInPlace, with SIGXFSZ ignored for the length of the write. I reuse the existing helpers rather than writing a second temp scheme. One shared stem matters because gnuplot's script, data and picture belong together and should differ only by extension.

The edge cases follow from this. An empty file name or an empty extension list returns empty without touching the disk. A missing folder makes the first open fail with something other than EEXIST, so there is no retry. An extension like "/x" would need the first file as its folder, so the first file has to be removed again. writeHiddenFile on a file that does not exist must fail rather than create it. A write longer than a file-size limit must return false and not kill the process, even with the signal at its default action.

The header needs the declarations, the vector include and a note in the top comment. The command's comment needs the promise about a failed picture. The gnuplot caller needs a look so that it actually uses these files, checks the picture, moves it with writeFileAtomic and removes the hidden files afterward. I have not traced that caller yet.

The tests should pin down the following. The stem starts with the folder plus "/.plot." and ends in six alphanumerics. Every file exists and is empty, and the folder holds exactly those files. A shorter write after a longer one leaves only the shorter text, which shows the in-place write truncates. A second call gives a different stem and leaves the first files alone. A 250-byte last part is cut to 200 bytes.

On the failure side, the tests should check that each bad call returns empty and leaves the folder empty, that writing to an absent file returns false, and that under runWithFileSizeLimit with the default signal the 100-byte write into a 10-byte limit reports "refused" with status 0. Checking std::regex_match on the suffix needs the regex include.